The instance lock tests leave two situations uncovered. The first is a hard link to the player's own file planted at the lock's name. Today the lock would be emptied and given the holder's id, and the linked file would be changed the same way. The second is a file system that keeps no modes, such as vfat or CIFS. On one of those the raise pipe is refused its mode, and a second start could not bring the window forward. Both should be pinned down by tests so the lock code handles them and does not slip back.

The test WhatIsPlantedAtTheLocksNamesIsNeitherUsedNorFollowed walks a table of things planted at the lock's names. Its last row, "another user's folder", needs root, and the loop finds that row by its index before skipping when geteuid() is not 0. I am adding a row that makes a hard link from the victim to the lock with fs::create_hard_link. If I insert it before the folder row, that row moves from index 5 to index 6, so the skip check has to move with it or it will skip the wrong case. I put the new row ahead of the root-only one on purpose, so it runs for every user. The existing checks after plant() should already pass for it, because they say the victim is left untouched.

TheLocksModesAreTheProgramsWhateverTheUmask runs each row as the unprivileged user. I am giving its row struct a modes_refused flag that defaults to false, so the three existing rows do not change. The new row, "a file system that keeps no modes", runs under umask 022 with nothing left from an earlier start. Inside the unprivileged lambda it calls test_support::refuse_modes() before anything else. If that call fails, the lambda returns false, which counts as a failed setup rather than a pass.

refuse_modes lives in a shared support header, refused_calls.h, which the mkdata, log and image tests include as well. I still need to check exactly what it refuses, probably chmod and fchmod with an error like the one such file systems give. I also need to confirm it only affects the child process that as_unprivileged runs. In the lock code itself, a pipe whose mode cannot be set has to leave the second start able to raise the window, and the hard-linked lock must not have the holder's id written into it.